The video file probe sometimes rejects hosts that are actually good. If a host sends more than the probe threshold in one early burst and then goes quiet, the probe never notices that enough bytes came in. It waits out its timeout and reports failure. In practice this makes us drop working video hosts whose delivery is bursty. The probe should accept a host as soon as more than the threshold has arrived, whether or not anything follows. The probe tests should cover a server that sends past the threshold and then stalls.

Right now `VideoFileResolver::probe` decides from download progress. When the reported progress passes `ProbeThreshold`, it calls `decide` with the threshold. A single-shot timer at `ProbeTimeout` calls `decide(0)` if nothing else settles the result first. The catch is that Qt's download-progress signal is sparse. It fires at most every 100 ms, and only when new bytes arrive. Suppose a host pushes, say, 200000 bytes at once and then pauses. The last progress report may show a count below the threshold, and no later report comes to correct it. The bytes are already in the reply, but the probe never looks at them, so the timer wins and the host fails.

I could poll `bytesAvailable` from a timer, but that adds latency and another moving part. A better fit is to also listen to `readyRead` and check `bytesAvailable` against the threshold there. Nothing in the probe reads the reply, so the buffered count is everything that has arrived. `readyRead` fires when data lands, so the burst is seen at once. I keep the existing progress handler, and both handlers go through `decide` on a direct connection. I should confirm that `decide` settles only once, so that two handlers firing, or the timer firing afterwards, cannot overwrite the result.

On the test side, the fake server needs a way to send part of the body and then hold the connection open without closing it. I'm adding a stall-after-N-bytes option next to the existing close-after option; the server helper has to support it. In `probe_data`, every existing row gets -1 for the new column, so their behaviour stays unchanged. One new row serves 300000 bytes but stalls after 200000, with the right expected length, and must pass. That pins down the burst-then-silence case.

Separately, the benchmark's `Service::use` should delete the cached `VideoFileURLDomains.dat` before clearing the resolver's domain lists. Otherwise the probes use host lists left on disk by the other service.